The GUI example's backdrop of a floor and turning cubes is drawn by hand in immediate mode, lit by its own GL light and shadowed with its own planar stencil trick. It should instead be made of the engine's own game objects, lit by the engine's light and shadowed by the engine's stencil shadow volumes, so that the example shows what the engine itself can do.

Today RenderFrame clears the buffers, applies the camera, and then calls scene.Draw with a hard-coded world-space light position of 9, 22, 7, 1. LitScene draws the floor and cubes itself and casts planar shadows only onto the floor, so cubes never shadow each other. Meanwhile Init already creates a Light, adds it to gLightManager and enables light number 1, and none of that feeds into the scene. I am moving the scene onto engine game objects, so the per-frame Draw call goes away and the engine's UpdateFrame renders everything. The light position moves onto that Light through SetPosition with the same values, so the shadows still spread out from a point above the cubes.

Build needs the engine started and the game object manager in place, so Init calls it after the light and camera are set. Right after it comes SetShadows with the inverse of options.noShadows, since the switch now acts on the engine's stencil shadows. Turn, NextColour and the shadow toggle probably still need a check wherever the GUI calls them. A test should confirm that the cubes appear once per colour with only the current colour active, and that turning shadows off removes them from both floor and cubes.